When a data band prints in several columns and keeps its footer with its last rows, the records that move to the next page with that footer are still counted in the page footer (and in the page-column footer) of the page they left. They are not counted where they actually print. Single-column bands already handle this correctly. Page totals, running totals and column-footer totals should always equal a recount of the rows printed above them, with every row counted exactly once. The band's own footer should still total all rows.

Right now ShowDataBands wraps each row of a kept-footer band in StartPending/EndPending, but only when band->Columns < 2. Pending values are added to the page and column totals only when the next row begins, when the block or group ends, or when EndPage or EndColumn runs. That lets a single-column row that moves on with the footer take its totals along. For a band in two or more columns this guard is skipped entirely, so every row goes straight into the totals. The last row, moved to the next page with its footer, has already been counted in the footers of the page it left, and the footers where it actually prints miss it.

I can't simply drop the Columns < 2 guard. The aggregate list already uses pending for a different purpose: it holds back a whole row of columns until that row has its place, because the row may still move on as a unit. With a kept footer the situation is finer than that. Only the last record moves with the footer, alone, while the other records in its row of columns stay put. Reusing the same pending state would either tie the moved record to its whole row or clash with the row-of-columns handling.

So I'll add a second, inner level on each TrpAggregateItem: a hold with its own Holding flag, HoldCount and HoldValue. Add checks Holding after the per-column VColumn branch and before Pending. EndHold then folds the held row into whatever level is open beneath it. That is the pending row of columns if there is one, otherwise the kept block, otherwise the plain value. StartHold does nothing unless the item is a frame footer aggregate, or if a hold is already open, matching how the pending state is scoped. ShowDataBands switches its four pending calls to hold calls and drops the column condition: EndHold when the next row is about to show, StartHold after the footer keep position is recorded, EndHold right after StartKeep for the footer so that the row lands in the kept block, and EndHold once the rows end.

EndPage and EndColumn currently call EndPending when no row is moving. They now need to call EndHold first and then EndPending, so that a held row drains into the pending level before pending drains into the page or column value. Otherwise a held row could sit past the footer that should show it. ClearValues must also reset the hold fields alongside the pending ones. It's also worth checking that nothing else that flushes pending for a kept block, such as FlushKeep, needs to close an open hold first. I'd expect EndHold at row boundaries to cover that, but I still need to confirm it.

Some edge cases. A page with no rows prints a count of 0 and an empty sum, and the running total stays empty until something has been summed. A single-column band should behave exactly as before, since the hold simply nests inside no pending. Page columns add a column footer whose totals must follow the half of the page the rows print in.

The test should build a kept-footer master band with varying band column counts (1 to 3) and row counts chosen to land the last rows across page breaks. Some cases should use two page columns split at 45 mm. The page footer carries a sum and count, plus a running sum using the third aggregate argument. For every page, it recounts the "r" memos by column (using the memo's left plus its band's left against the split) and checks each CF, PF and RT against that recount. Across all pages the number of rows seen must equal the row count, and the band footer must still show the full sum, 5·n·(n+1), and the full count.